Value boxes in the start-up settings editor sometimes accept input they should refuse. A number too large for 32 bits is quietly taken as 0. A text longer than the box's 32-character buffer is cut short and the shortened text is read. Outside value set 0 there is no range check at all, so a value the file field cannot hold gets through. In each case something other than what the user typed can end up in the file. Such input should be refused with the usual out-of-range message, and the box should get the focus.

Right now ValidateValueBox takes the box text and cuts it to kBoxTextLimit (31) characters. An empty text gets message 106 and a text that is not a signed decimal gets 107. The rest goes to ReadValue, which turns any from_chars failure into 0. So a lone "-", and also a number beyond 32 bits, both read as 0. When document.valueSet is not 0 the value comes back with no check. Only in value set 0 is it compared against low..high, and a miss there shows message 108 with "low～high" as its argument.

Each of these paths hides a problem. Cutting the text can change the number: a long run of leading zeros can lose its last digit and read as 0. Overflow also becomes 0 with no warning. And skipping the check outside value set 0 means a value too big for the file field can still be written. My fix is to stop cutting the text and refuse anything over the limit. ReadValue should return an empty optional on overflow and keep treating a lone "-" as 0. Both failures then give message 108, because to the user they are out-of-range values.

I also want to drop the valueSet special case from this function. The function should always check against the range it is given, and the caller should decide what that range is. I'll add ServoValueRange in the header. It returns the origin-correction range in value set 0 and kFieldRange otherwise, so the movement limits are still bounded only by what the field can hold. The main entry point will take a ValueRange, the low/high form becomes an inline wrapper, and both get [[nodiscard]]. Any caller that relied on the old skip needs a look, probably the attenuator box too, because it is now checked in every value set. The message numbers move to messages::kNoNumber, kNotDecimal and kOutOfRange in a shared header, so the include changes here.

Tests should check the following:
- A 31-character in-range text is accepted and a 32-character one is refused with 108.
- A number past 32 bits gives 108 and moves the focus to the box, instead of returning 0.
- "-" still reads as 0.
- Empty text still gives 106, and non-decimal text still gives 107.
- In a nonzero value set, a value outside kFieldRange is refused.
- The 108 argument reads low～high.